A notice popup that is asked to open again while it is still sliding up, for example a page that announces one newcomer after another, starts a new slide inside the old one. A flood of such calls nests waits without end. Re-opening during a slide should reuse the slide already running, so that only one is ever active.

At present OpenPopup places the window, shows it, and then loops. On each step it calls environment.Wait(kSlidePause) and moves the window up by kSlideStep until its bottom reaches the target. Handlers run inside that wait, so an OpenPopup from a handler starts its own loop with its own waits, one nested in the other. A thousand calls mean a thousand nested slides. I will add a slidingIn_ member, defaulting to false. A call that arrives during a slide still repositions and shows the window, so it starts again from the bottom, but it returns before the loop, and the outer slide carries the window up from there. The outer call has to clear the flag whatever happens. So instead of returning early when the window disappears, the loop breaks. A QPointer to this guards the reset, because the owner may be destroyed during a wait.

Tests should pin down three cases. First, a second OpenPopup after the first wait puts the window back at the bottom, and the recorded tops then read 994, 974, 974. Second, a thousand opens during the first wait still produce only two waits in total. Third, the window still ends at the expected top, 954.